The render mode's form today can only draw figures from field texts. A test or a composition cannot pick pen entries, set the option boxes, press the mouse in the drawing window, paint the background from the Colours dialog, or load a picture. Nothing also records the steps that change the persistent picture, so a picture made in the render form cannot be replayed at a finer pixel scale. The render form should be able to do all of this the same way the windows do, with recording off by default so that a plain render stays as it is.

Right now RenderForm implements PreparationHost, DrawCommandHost, DrawHost and ParameterForm. Tests can set field texts and call drawCommand, but they cannot reach the other controls a composition uses: the pen-list entries, the option boxes, mouse presses, "Draw background" and a loaded picture. yieldEvents only calls m_platform.processEvents(), so a test has no way in at the moment a drawing yields, which is where a person would press Stop or click the mouse in the windows. autorunPause does nothing. Its comment says no pause comes because autorun is off.

I want a composition made in the render form to match one made in the windows, and I want it replayable at any pixel scale. That means recording every step that changes the persistent picture: cleans, full figures together with the yields inside them, mouse marks, background painting and loaded pictures. The engine already has DrawingRecord and StepState, and a Replayer draws records back through the same drawing run, plotter and mouse. RenderForm needs to feed it. I plan to add an m_record, an m_recording flag that starts off, and an m_recordingFigure flag that is true while a full drawing runs. That last flag lets yieldEvents log each yield through figureYield with the state before and after and whether StopRequest was set.

For the mouse I'll reuse engine::DrawingMouse, which means RenderForm also becomes a MouseHost. It supplies mousePen from the current pen style. openTwistDialog stays empty, since there is no dialog in a render. An onYield callback, fired after processEvents in each yield, gives a test its hook. autorunPause should now yield once, the same as the Replayer does, so that events and recorded yields line up between recording and replay. paintBackground takes the dialog's dx, dy and Width as strings, because validating them is part of the dialog's behaviour. Its optional stopAfter lets a test press Stop partway through the columns.

I need to be careful about edge cases. I'll only record a figure when it is a full drawing, AutoRedraw is on, DrawGuard is clear and the drawing run is not already running. A drawing requested during another drawing is refused by the run and draws nothing, so recording it would add a phantom step. Clean gets recorded only under AutoRedraw, since a non-persistent clean doesn't change the saved picture. captureState has to give both the twip size and the pixel size divided by the pixel scale, so the replay knows the window's own size.

The source file has to change along with this header: new includes, constructing m_mouse from MouseParts, and moving Clean onto a shared engine::cleanDrawing so it behaves the same as the replayer. A new app-side replay canvas probably fits a QImage surface to the ReplayCanvas interface. The render program's tests should include a composition built in the form.

For tests, I'll compose two figures with the second in XOR pen mode, add a mouse mark, and paint background with a stop after 10 columns. I then check that replaying the record onto a fresh canvas reproduces the window's picture pixel for pixel. I also check that a finer scale gives what drawing those steps on a finer surface would give. Finally, I confirm that with recording off a render behaves exactly as before.